The comments in the metafile test helpers and the tests around them are long-winded, and one is wrong. The comment over the record numbers in the object model lists drawing records that its tables never hold. The class comment also says the class itself "returns" the first inconsistency. I want these comments cut to a line or two each and made to say exactly what the code does, so readers are not misled.

The reader header opens with a five-line comment that spells out the record walk of both formats and the object model in detail. The comment on ObjectModel says it "returns the first inconsistency", but it is a class, and play() is what gives that result. Inside record(), the comment names create pen, brush and font, then select, delete, save and restore, and then drawing with pen only, with pen and brush, and text. The emf and wmf arrays under it have seven entries each: 95, 39, 82, 37, 40, 33, 34 and their 16-bit counterparts. That comment describes three groups of numbers that are not there, so I trim it to the seven it actually indexes and check each name against its position.

Nothing executable changes. The arrays, the State alias and WalkMetafile stay as they are, so the tests that use ObjectModel should behave exactly as before. The other test files, for the page renderer, the metafile device and the text output, get the same tightening of their header and per-test comments for consistency. Where a comment carries a fact such as 600 dpi, the 1 … 5461 clamp or the 16.67 line pitch, I keep the fact. No new test is needed, but the existing suite still has to build and pass unchanged.